The OID validation check rejects some OIDs that X.690 allows. Any OID with more than 42 arcs fails, and so does any string over 800 characters. The check also relies on a regex engine that recurses once per character. Valid OIDs should be accepted however many arcs they have. The existing rules for the first two arcs, leading zeros and 64-bit arc size should stay the same.

Right now `Canonical` first rejects anything longer than 800 characters. The comment says this guards against `std::regex` recursing per character. It then matches a pattern that allows at most 40 arcs after the first two. That count limit is not part of the dotted-decimal form. It exists only to keep the regex and its input bounded, so legitimate deep OIDs are refused. Raising the limits would keep the recursion problem. I'd rather drop `<regex>` and check the string by hand. I split on '.' into a vector of arcs, which adds `<vector>`, and require at least two. Each arc must be non-empty, all digits, at most 17 characters, and without a leading zero unless it is exactly "0". If the first arc is "0" or "1", the second must be under 40. Otherwise the first arc must be "2", with any valid second arc.

The edge cases to watch are empty input, leading, trailing or doubled dots, and a lone arc. All of these produce an empty arc or fewer than two, so they return false. `std::stoi` only runs on a second arc of at most two digits, so it cannot overflow. Tests should show that an OID with well over 42 arcs is accepted. They should also pin down 1.39 accepted and 1.40 rejected, 2.999 accepted, 3.1 and 01.2 rejected, an 18-digit arc rejected, and the malformed-dot cases rejected.